Two test files each build a workbook with a custom data validation, a conditional format and table column formulas. Both spell this out by hand: they fill in a validation record, push a conditional format rule, copy every table column into a deque, edit the calculated and totals formulas, then write the columns back. The copies are drifting apart and are hard to read. I want one short shared way to seed these formula-bearing features, so each fixture states only the ranges and formulas that matter.

Right now make_sales_book, and the rename_book fixture in the other test file, set things up by hand. They set validation.type to 1 for custom, set sqref and formula1, and push that into table.data().validations. They build a conditional_format with one rule holding the formula. Then they fetch the tabledef by name, copy get_column(i) for every column into a std::deque, overwrite totals_formula and calculated_formula at fixed indices, and call set_columns. The same pattern is copied with different ranges and formulas, and the tabledef loop is the noisiest part.

I'm pulling these into small helpers in api_test, declared in a shared feature_formulas.h: add_validation(table, range, formula), add_conditional_format(table, range, formula), and set_column_formulas(table, name, list of {index, calculated, totals}). An empty string means "leave that formula unset", as with column 1 in the sales book, which only has a totals formula. The helper must not write an empty calculated formula over the existing one. I'm keeping it at the level of plain test setup rather than going through a public API, because the tests exercise formula rewriting on these stored strings and need exact control of what gets stored. The deque include goes away from both files. The rename file also no longer needs the tabledef_manager header. The sales file keeps that include because other code in it may still use it, which needs a look.

The fixtures should end up with the same data as before. The tests that depend on them, such as structured-reference renaming in validations, conditional formats and column formulas, should pass unchanged. Alongside this, renamed_structured_reference should replace the table-name prefix only when the table itself was renamed. A column-only rename has to keep the original table name.